The message and assertion facility (SetMessageHandler, ShowMessage, KILN_ASSERT) sits in the kiln library under kiln/System, yet frame, the tools and the tests also rely on it. It should become a small shared piece that any of them can use without pulling in kiln.

Right now this tool's main includes kiln/System/Diagnostics.h so it can call kiln::SetMessageHandler with PrintMessage. With that handler installed, messages go to standard error rather than a message box, and FIRMLINK_QUIET stops the simulated board from showing its own box. The only reason this command-line tool depends on kiln at all is to reach that handler. I am moving the implementation to base/Diagnostics, in namespace base, and renaming KILN_ASSERT to BASE_ASSERT. Every caller but the form test, which records messages with testsupport::MessageRecorder instead, gets the same rename: widget, arvex, fileutl, the component code, the PNG probe and the Diagnostics unit tests.

I am not leaving kiln::SetMessageHandler behind as an alias. Keeping it would preserve the dependency on kiln in name, and there are few enough callers to update them all. For this tool, the only changes are the include and the namespace on the one SetMessageHandler call. Its behaviour stays the same. The existing Diagnostics tests, moved over to base:: and BASE_ASSERT, should still show that handlers are passed back and forth and that the assertion message text is unchanged.